Writing "new pk.txt" during key generation is slow. Each public form is made one after another on a single thread and appended in order. The forms should be made on all worker threads, with each form's digits going to its own place in the file as soon as it is done.

Right now DigitFileAppender only appends. It keeps a buffer of digit text and writes it sequentially to the fd, so forms have to arrive in index order. Once keygen makes forms in parallel, that ordering is lost. The size of each form's region is fixed at kFormBytes digits, so form i belongs at offset i * kFormBytes. I'll add a free function that turns values into digits in a SecretVector<char>, capped at kChunk so the buffer stays bounded, and then calls pwrite at an explicit offset. Because pwrite takes its own offset, several threads can write to disjoint parts of the file without a shared position or a lock. A mutex around append would serialize the writers and hold back the finished forms.

Edge cases: pwrite can write only part of the buffer, so I loop until it is all written. I retry on EINTR. A zero return gets errno set to EIO so callers always see a nonzero errno. This needs the appender to expose fd(). The caller also has to carry errno out of the threads, and write_temporaries has to prefer that errno when the appender itself recorded nothing. Tests should check that out-of-order writes produce the same file as sequential appends, and that the result is correct for counts larger than kChunk.